The main window does too much on its own. It builds and drives the replay folder browser directly: the parent-folder button, the folder path field with its folder completer, the folder picker button, the file list and its model. It also keeps the current folder and a pending selection in its own state. The main window should only react to what the browser reports, such as a replay being chosen, an open request, a rename or a status message. The browser should be a self-contained piece that can be laid out and reasoned about on its own. What the user sees and can do should not change.

Today TQuillonMain owns the whole folder browser. BuildLayout creates the SpeedButton1 parent button, DirTxt with a QFileSystemModel-backed completer, and SelDir. The window also holds FileModel and FileList. ConnectControls wires returnPressed on DirTxt, which shows FolderMissing in the status bar for five seconds. It also wires the file list's selectionChanged to FileListChange and the model's Renamed to FollowShownReplay. A directoryLoaded handler applies PendingSelect once the entry appears in ReplayDir, and ReplayDir is kept with a trailing slash by the WithSlash helper. ShowFolder, SelDirClick and SpeedButton1Click live on the window as well. Because of all this, folder-list logic is mixed in with loading, renaming and language handling.

I'm moving all of it into a widget, TReplayBrowser, which owns the controls, the models, ReplayDir, PendingSelect and the pending-select handler, and moves WithSlash along with them. The window keeps one ReplayBrowser pointer and listens to signals. ReplayChosen goes to LoadAndShow and OpenRequested goes to OpenPath. Message goes to statusBar with the same 5000 ms timeout, so the window keeps control of status text and the browser doesn't need to know about it. Renamed still goes through the window, because only the window knows LoadedFile. GetReplayDir can no longer return a member inline, so it becomes an out-of-line accessor, probably forwarding to the browser. The object names SpeedButton1, DirTxt and SelDir stay the same, so anything that finds widgets by name keeps working. The browser also exposes a TabChain, so the window's focus order needs a look. OpenPath still has to show a folder and select a name, which it will have to do through the browser.

Tests should pin down a few things. Entering a missing folder gives the FolderMissing status message. A selection requested before the folder is read is applied once directoryLoaded fires for that exact folder. Renaming the replay on show still follows it. GetReplayDir keeps its trailing slash.